A drawing kept after a crash can be offered back before start-up is over. While the start screen has not yet had its chance to appear, it looks "never shown". The offer should come only once the start screen ends, however it ends.

Today `Autosave::Enable` turns the autosave timer on directly. `Tick` calls `AfterStartChoice` whenever nothing has been offered yet and `startScreen.window` is not visible. Before `StartScreen::Initialise` has run, the window is hidden simply because it has not been shown yet. So a tick in that gap takes the lock and asks the question too early, possibly just before the start screen appears. The existing test hides this by calling `window.Show(true)` by hand instead of going through `Initialise`.

I'll have `Initialise` call a new `Autosave::WatchStartScreen` at its end. That call sets a `watching_` flag, enables the timer through `p_.timers.Enable`, and treats a window that is still hidden as a choice already made. `Tick` only looks at visibility once `watching_` is set. If autosave isn't enabled, the call does nothing. The test should run the real `Initialise`. For the shown case it writes a `littlblu.bmp`, probably what makes the screen appear, and asserts the window is visible. It then checks that no question comes while the screen is up and that exactly one comes after it closes.